The send sheet's controller publishes to QML a long list of send-state properties: the current piece, estimating, sending, recipient, amount input, form validity, review enabled, error message, confirmation, password typed, sign allowed, sent result, unknown outcome and its identifier, explorer URL and escape-closes. These same values are already available on the shared send flow object that the controller exposes. The chain screen's controller publishes the same duplicated set. Two ways to read one state invite drift between screens. QML and tests should read send state only from the flow, and each controller should publish only what is its own.

Today SendController exposes a `flow` property, which is a constant pointer to a tarnwell::SendFlow and is documented as "what the shared pieces read". Next to it, the controller re-declares a large set of send properties, all notifying through its single `changed` signal. Those properties are sendPiece, estimating, sending, recipient, amountInput, formValid, reviewEnabled, errorMessage, confirmation, passwordTyped, signAllowed, sentResult, unknownOutcome, unknownIdentifier, explorerURL and escapeCloses. Some are writable: recipient, amountInput and passwordTyped. ChainScreenController carries the same duplicates, notifying through several finer signals, some shared between properties. So QML can reach one piece of state by two paths, and the notifications on those paths probably fire at different times. That is the need: the send state should have one published home, the flow.

I am dropping these declarations from the Q_PROPERTY block rather than forwarding them. The controller also implements SendFlow::Rules. I probably keep the C++ accessors such as sendPiece() for now. The chain test still calls screen.sendPiece() directly, so at least the chain controller's accessor stays. I am keeping what the controller genuinely owns: assets, assetIndex, verdict, verdictText, assetSymbol, balanceText, and shownNetwork, whose comment explains that it follows the form, the confirmation and the result. Tying shownNetwork to the flow is a separate concern, so it stays on the controller.

Other things need a look before this is done. Every QML binding that reads or writes these names on the controller must move to `flow`. The writes to recipient, amountInput and passwordTyped matter most, because a write to a removed property fails quietly at runtime, not at compile time. I also need to confirm that SendFlow declares each of these as a property with a working setter and notify signal. For tests, a check that reads a value through the QObject property system should read it from flow(). The chain test already does that for sendPiece, expecting Sent after a broadcast. An equivalent check for SendController would pin down that the flow reports the right piece after a send.